A text field with a digit mask rejects every edit as soon as its text holds anything other than digits. When the program sets such a field to a value as it was read, for example "-360", the user cannot shorten it: each backspace leaves a non-digit behind and is refused. Users should still be kept to digits for whatever they type, but they must be able to delete from or shorten any value the program put in. A program-set value should also be shown whole, however long it is, with only the user's typing held to the limit.

Today `TextField::Admits` checks the whole edited text whenever `mask_` is not empty and returns false if any character is outside '0' to '9'. The validator does pass the text before the edit, and the class comment says that is so a longer program-set value can still be shortened. The digit check ignores `before`, though. A value such as "-360" therefore fails on every keystroke, deletions included, because the '-' stays in the result. The rule I want is narrower: only what the user's edit puts in has to be digits.

To find what an edit puts in, I compare `edited` with `before`: take the longest shared beginning, then the longest shared end, and keep what lies between in `edited`. The shared end has to be bounded by the shorter length minus the shared beginning, so the two never overlap when a character repeats, as in deleting one '0' from "100". A pure deletion then yields an empty piece, and `std::all_of` over an empty range is true, so it passes. A replacement of a selection yields the replacing text. When the inserted characters match their neighbours the exact position is ambiguous, but the piece still has the length of the insertion and is taken from the edited text. The mask's length limit and `limitText_` still apply to the whole edited text afterwards, as they do now. Checking only `edited` against the mask pattern would not help, because the program's value need not fit the mask at all.

The widget's own maximum length can also cut off a program-set value before the validator ever runs. QLineEdit has a default maximum, and I still need to check whether anything else in the project sets one. I raise it to `std::numeric_limits<int>::max()` before calling `setText`, so that only the validator limits input. A test should set "-360" on a masked field and check that backspace down to "-3" is accepted. Typing '-' or a letter must still be refused, a digit must be accepted within the limit, and a value longer than the limit must show whole.